Starting and finishing a resolution costs more than it should on the common path: a lone, non-nested resolution that ends holding nothing. Each one makes out-of-line calls and juggles owned pointers in a vector of spare states, and it walks the cleanup loops even when there is nothing to release. Resolutions are hot, so this overhead matters. Make entering and leaving a resolution as cheap as possible while keeping behaviour the same: nesting detection per execution context, reuse of a few spare states per thread, release order, and shrinking oversized buffers. No state may leak at thread exit.

Today the `ActiveResolution` constructor and destructor live in the source file. The constructor takes a state from `thread_.spare`, a vector of `unique_ptr<ResolutionState>`, by releasing its back and popping it, or allocates a new one. It then loops over every resolution under way to decide `nested` and pushes itself as `newest`. The destructor unlinks the state and always runs the loops over `making`, `values` and `steps`. It wraps the state back in a `unique_ptr`, shrinks vectors past `kept_entries`, and pushes the state back if fewer than `kept_states` are spare. Even when nothing is held, that is two out-of-line calls, smart-pointer churn and a nesting walk.

My plan is to move both into the header so they inline into every resolve call. I will turn the spare pool into an intrusive singly linked list threaded through `older`, with a count next to it. Taking a spare is then a pointer pop, and giving one back is a pointer push. A spare state is off the active list, so `older` is free to reuse. I considered keeping the vector and only inlining, but the vector is not needed, and the list removes the `reserve` in `make_thread_resolutions` as well.

The nesting check moves into a `ThreadResolutions` helper that scans from `newest->older`. It is called after the new state is pushed, so skipping `newest` gives the same set the old loop scanned before the push. I will guard the call with `state.older != nullptr`, which also keeps the helper from walking a list that has only one state. The draining loops and the capacity shrink move into an out-of-line `release_held`. The inline destructor calls it only if `making`, `values` or `steps` is non-empty. Skipping the shrink for an empty resolution is fine, because the capacity would have been shrunk when the state was last released with contents. The state still comes off the list before releases run, since those may resolve again. `kept_states` moves into the class so the inline `give_back` can see it, and `execution_context.hpp` moves into the header for `current_context()`.

With raw pointers, `ThreadResolutions` now needs a destructor that deletes the spare chain, or every thread leaks up to four states at exit. Tests should pin down several things. Nesting is detected only for an older resolution in the same context, and not for one in a different context. Re-entrant resolution from within a release is not counted as nested. The spare count never exceeds the cap, with extra states freed. A very large resolution's buffers are dropped before reuse. A leak checker should show nothing after many threads each resolve.